When drawing large, strongly coloured text on a progressive JPEG, some scans need Huffman codes that the source's tables lack and have no free code space for. Today every such scan is re-encoded in full with its own tables, and extra DHT segments are inserted before and after it. That makes the output larger and changes far more of the file than the edit requires. Where it is feasible, these scans should instead keep the file's table segments (some rewritten) and re-encode only a small part of their data. The blocks must still match the transcoder's, and the file must decode cleanly.

Right now `PlanScan` tries to add each missing symbol at the end of the table's code space with `ExtendCodeTable`. If that fails it sets `plan.ownTables`, and `writeScan` then runs `UnitTranslator` over the whole scan so it can write fresh tables for it. There is a subtle problem too: `ownTables` is simply reassigned for each slot, so a later table that does extend can clear an earlier failure. On the other path, `writeScan` copies the source in three steps. It copies whole intervals with `copyIntervals`, copies the partial interval up to the cut with `copyBits`, and after the recoded middle it copies the tail, padding and adding the restart marker by hand.

A full table leaves one cheaper option than new tables. I can free room by giving the table's rarest codes new, longer codes and adding the missing symbols in the space that opens up. The cost is that any unit which used a moved code no longer decodes with the new table, so those units have to be re-encoded. That is only practical for a first AC scan, and only when no other scan uses the table, since the reader would otherwise have to track every scan. The reader has now been changed to record, for first AC scans, the units that read a code longer than `HuffmanDecoder::kLookBits`, together with their bit ranges. It gives up and clears `longCodesKept` once that list reaches a quarter of the scan's units. So `MayMoveCodes` requires `longCodesKept` and exactly one scan referencing the table. `MakeRoom` is called with `kLookBits + 1` so that only codes longer than the lookup are moved, which is exactly the set the reader tracked. If it cannot make room, I set `ownTables` and break, so that later slots cannot undo that.

When codes move, the plan has to keep the table the data was originally coded with, in `codedWith`. `UnitTranslator` then builds its decoder from that old table while `SymbolWriter` encodes with the new one. I also add `translateUnit`, which seeks to a noted unit and re-codes that one block. This is safe because a unit that reads a symbol has no EOB run open at its start, and `translateUnit` never writes a restart marker after it.

Instead of adding a second path in `writeScan`, I combine both copy steps into one helper, `CopyUnits`. It walks the intervals from a cut up to either a stop cut or the end of the scan. An interval containing no noted unit is copied as raw bytes, with its restart marker included. Any other interval is copied bit by bit around the noted units, then padded, and the marker is rewritten unless it is the last interval. Only noted units inside the half-open range [from.unit, to) are re-coded. Units between the cuts are already handled by `UnitCoder`, and units past the end cut get their own call. When no translator is passed, the helper behaves like the old copy code. The edge cases I need to watch are a stop cut that lands in the middle of an interval, and an end cut that falls exactly on a restart boundary.

The `extended` flag currently compares only `symbols`. Moving codes can leave the symbol order unchanged while changing the per-length `counts`, so I compare `counts` as well. Otherwise the DHT would not be rewritten.

The test that expected extra table segments has to become a test that expects the same number of DHT segments, with some of them rewritten. It should use a picture with restart markers and with text placed above or below most of the long-code units, so that the copy path crosses intervals. The test should check that the coefficients match the transcoder's and that the file decodes without warnings. A separate case should confirm that refinement scans, which cannot move codes, still get tables of their own.